When a tester sends its data one byte at a time, the serial read thread wakes for every single byte. It polls again after each one and posts a character-received notification each time. That costs more CPU than the whole rest of the program. Reading should still honour the read time-outs. A block ends after the line has been quiet for the interval, the total time-out still bounds it, and an interval of 0xFFFFFFFF still hands data over at once. But a steady stream should be taken in with far fewer wake-ups. Notifications should only be posted when something actually listens for them.

Today gatherAndHandle reads what has arrived. Unless the interval is 0xFFFFFFFF, it then loops on poll over the close fd and the device fd, waiting up to the interval, or up to the remaining total time as given by a QDeadlineTimer. Every byte that arrives wakes the poll, gets read, and restarts the interval wait. On top of that, run() posts cnCharReceived whenever the device fd is readable, whether or not anyone has connected to charReceived. With a tester dribbling bytes, that means a syscall round trip per byte in the read thread and a queued event per block into the main thread.

The cause is that the wait watches the line. Any byte ends the poll. My fix is to stop watching the line while bytes keep coming. I'll move the collection into its own collectRest and have it sleep in steps of half the interval. After each step it reads whatever came in meanwhile. While a step brings bytes, the next step sleeps through without watching the fd. Once a step brings nothing, the remaining quiet wait does watch the line, so a late byte is still taken at once. The quiet deadline is reset to "now + interval" after each successful read, because the bytes came at the latest now. Since the last byte arrived within the last productive step, the block ends between one and one and a half intervals after it. That is a deliberate loosening of exactness in exchange for far fewer wakes.

I could just lengthen the poll timeout or add a fixed sleep. That either breaks the interval semantics or adds latency for every block. Half the interval keeps the overshoot proportional. For tiny intervals stepping doesn't pay. A step shorter than two characters at 9600 baud brings at most one byte anyway, so below a minimum step of 2 ms I watch the line directly and end the block exactly. I'll use steady_clock time points instead of QDeadlineTimer, with ppoll taking a timespec. That way the sub-millisecond step resolution isn't rounded away, and the poll is no longer capped at 60 s per call. The sleeping goes into a helper, waitQuietly. It returns Stop on closing, on a poll error, or on a hang-up/error without data, and Due otherwise. EINTR just loops.

Edge cases I need to handle. The fd is presumably non-blocking, so a read after a sleep with nothing pending gives EAGAIN. That must mean "quiet step, start watching", not an error. A read of 0, or any other errno, ends collection, and the hang-up resurfaces on the thread's next poll. The buffer-full condition still ends the block. The total bound is now computed from the start of collection as multiplier times ReadChunk plus constant, and checked both as a wake deadline and after each read.

For the notification I need a listener count. The component tracks connections to charReceived in connectNotify and disconnectNotify, in a shared atomic. makeShared hands that counter to the shared state as a pointer to const, and run() posts only when it is non-null and positive. The header gains the clock alias, the wait enum and the two new members.

Tests should pin down several things. Bytes trickled in at intervals shorter than the read interval land in one block. The block is handed over no earlier than one interval and no later than about one and a half after the last byte. An interval below the stepping threshold ends exactly. The total time-out still cuts a continuous stream. 0xFFFFFFFF hands over immediately. Closing during a step stops promptly. No charReceived events are posted with zero listeners, and they are posted once someone connects.